When a rule section of an abstraction or reservoir states fewer rows than it actually lists, the reader quietly drops the surplus rows. After the stated count it only looks for key lines, so an extra row of numbers is skipped without a word. The same happens when the count is 0 in a section whose rows are optional. The model then runs with a shorter rule than the user wrote. Such a file should instead stop with an error that quotes the count and the stray line, and says how the first line is laid out.

ReadOperatingRule takes the row count from the first number of the first line. When rows are optional and that count is 0, it returns an empty rule at once. Otherwise it reads the stated rows and then loops over the following lines until Ends. In that loop it picks up the cap, weekdays and flow-index keys and passes over anything else. That pass-over is the cause: a row the count left out looks like an unknown line and is simply lost.

I want a single check that I can call from both places. It skips any line containing kConnectionKey and treats a line as a row when Numbers finds at least tables + 1 values on it, one for the row's leading value plus one per table. Lines with fewer numbers, such as notes carrying a stray figure, still pass as before. In the empty-rule case the tables have not been set up yet. There I infer them from the first line, which holds the count and then one start day per table: a line of one or two numbers means one table, and a longer line means size minus one. I check only the line after the first. The error message quotes the count, so I format it with an ostringstream: a count of 2 then reads "2", whereas std::to_string would give "2.000000".

A hydraulic connection can sit in the same stretch of lines, and its values would look like a row. So in the key-line loop I follow a connection block. It starts at the line holding kConnectionKey and runs through the first line holding '}'. If the key line itself contains '}', the block ends on that same line. Lines inside the block are skipped entirely. Unrecognised lines outside a block go through the row check. Only the final else branch calls the check, so lines carrying one of the known keys still go to their own parsers.

Tests should cover four cases. A rule whose count is one short of its rows fails, and the message shows the count and the quoted line. An optional rule with count 0 followed by a row fails in the same way. A correctly counted rule followed by a multi-line connection block full of numbers still reads cleanly. A stray line with too few numbers is still passed over. Whether any existing control files rely on the old silent skipping still needs a look.